Drawing pictures with the 2D context costs more than it should. Each draw turns the whole frame into a new surface, even when the same picture is drawn again with the same tint. A large JPEG is drawn from its full pixels even when it is drawn small. A PDF-like document stores a JPEG as freshly encoded pixels rather than as the file itself. Writing a raster page as PNG first copies the whole page into an image. Pages and documents should come out the same but cost less time, memory and file size. Callers also need a way to encode a raster page as PNG into memory.

Today `DrawImage` calls `MakeImageSurface` on every draw, whatever the target. That converts every pixel of the frame into a cairo surface, tint included. Nothing is kept between draws, so a picture drawn a hundred times is converted a hundred times. The frame can now keep a drawing cache (`GetDrawingCache`/`SetDrawingCache`), and its header says the cache is dropped once the pixels are replaced. I can store a small struct with the tint, the cairo surface and its size. The next draw with an equal tint then only takes another reference on the surface. The tint has to be part of the key because `MakeImageSurface` bakes it into the pixels.

Large JPEGs are now decoded on demand. `GetForDrawing(w, h)` hands back a reduced libjpeg decode that is at least the drawn size, or the frame itself when no reduced decode is that large. A raster page should draw from that decode, so it touches the full pixels only when no reduced decode is large enough, and the cache then sits on the frame drawn. A document cannot do this, because its output may be printed at any resolution. For a document I keep the full frame, except when the JPEG itself can go in.

For documents, cairo can embed a JPEG file directly when a surface carries `CAIRO_MIME_TYPE_JPEG` mime data. That beats re-encoding decoded pixels, and CMYK is excluded through the `embeddable` flag. I only take this path under three conditions. The target is not a raster image. The frame still has its encoded JPEG. The tint's red, green and blue are all at least 1, because anything else changes the pixels and the file would no longer show the right picture. Alpha still goes through the paint, so it does not matter here. Cairo copies the surface at paint time, so its pixels should be small: I use `GetForDrawing(1, 1)`, the smallest decode, as the fallback that a reader unable to use the JPEG would show. A `CAIRO_MIME_TYPE_UNIQUE_ID` built from the `EncodedJpeg` pointer lets cairo store a file drawn twice only once. The mime data's destroy callback owns a `shared_ptr`, so the bytes live as long as cairo needs them. If setting either mime entry fails, I free what I allocated and fall back to pixels.

The JPEG path also needs the scale to stay within `kMaxEngineScale`, checked against the small decode's size. Past that limit `DrawImage` samples pixels itself, and that would not use the JPEG. I pull the range check into a lambda so both places use the same test. The pattern extend must be `CAIRO_EXTEND_NONE` for the JPEG. `CAIRO_EXTEND_PAD` would make cairo emit a padded copy, which is pixels again. Raster pages keep PAD so their edges do not fade.

`WritePng` currently calls `ToImage`, which copies the whole page, and reports "out of memory" when that copy fails. The PNG writer now takes a `PngRowSource`. I can feed it straight from the flushed cairo surface, one row at a time, into the writer's scratch row. To choose the format, I first AND all pixels of each row and check the top byte. If every pixel is opaque, I write RGB, taking the bytes from the native 32-bit word by shifting. Otherwise I write RGBA with straight alpha through `UnpremultiplyRow`. Opaque pages, the common case, then produce smaller files. A new `EncodePng` does the same into a string for callers that want the bytes in memory. It also refuses anything that is not a raster page.

A test should encode pages that are fully opaque and pages that are not. The "not" cases should include a page opaque everywhere except one row, and a translucent fill. For each page, the test reads PNG byte 25 to check the colour type (2 or 6). It then decodes both the in-memory PNG and the written file and compares every row with what `ToImage` returns. Smoothed drawing makes sure the colours are not just the picture's own.